When the system cannot give a transient run all the worker threads it asks for, starting the step workers fails midway. The threads that already started are left running, and the run aborts. The run should instead fall back to the calling thread alone and finish normally.

Right now the StepWorkers constructor starts parts - 1 threads in a loop. If one emplace_back throws, probably std::system_error, the constructor never completes, so the destructor never runs. The threads already started stay joinable, and destroying a joinable std::thread inside the threads_ vector calls std::terminate. To fix this, I move the destructor's shutdown into a private stop() that sets stopping_, bumps generation_ and joins the workers. The constructor catches the failure, calls stop() on the threads it has, and rethrows. The destructor just calls stop(). Joining partway through needs stop() to cope with fewer than parts_ - 1 threads, so it should only join what is in threads_. That still needs a look.

On the caller side, Solver::build_parts now creates the workers before it sizes the partitions. It catches std::system_error and drops to parts = 1, so node_part_, point_part_ and part_plausible_ follow the count that is actually in use. A test should make thread creation fail after a few threads and check two things: no terminate happens, and the solver runs single-part with the same results.